When a parallel copy over several connections ends with some files not copied, the only trace is a per-file line for each failure. Those lines are interleaved with the output of every connection, so the user cannot easily tell how many files failed. At the end of the copy there should be one summary line saying how many of the total files were not copied.

Today each finished file goes through the state's completion method, which bumps filesDone and bytesDone and folds the copied flag into everything. When the connections stop, Abandon logs every file still queued as not copied and clears the queue. Nothing tallies the failures, so the per-file lines, mixed among the prefixed output of connections (1) through (4), are all the user gets. I'll keep a failed counter guarded by the same lock. It goes up for each completed file that wasn't copied, and at the end it also takes the remaining queue size. Then one line prints failed against filesTotal, and only when failed is above zero, so a clean copy stays quiet. Since this method now finishes the copy instead of just dropping leftovers, I'll rename it End and update the one caller in CopyInParallel.

One point needs care: queue.size() must be added before queue.clear(). The existing test for an interrupted copy of eight files should check that the text " of the 8 files were not copied." appears on stderr. I'm leaving the exact count open because it depends on timing.